When a reviewer marks a pair as wrong in one direction, the same pair stays in the books of the other language. For example, the reviewed list says the Main Dictionary's "inducement" must not give "lugar", yet "inducement" still appears under "lugar" in the Spanish-English books. A phrase book's headwords can be of either language, so a judgement made there should reach the books of both languages. The wanted behaviour is that a pair judged wrong one way round is also taken out the other way round. These removals should be counted separately, and the list line that caused them should count as matched and not be reported as unused. Without this, every bad pair has to be listed twice.

Today `ReviewedRows::apply` looks up only the key made of the book and the headword. If the entry's headword has no listed line, it returns `Kept::All` straight away. `matchWrongLine` is the same: it checks only the row's own lines. So "inducement — lugar" listed against the Main Dictionary can never touch the Spanish-English or Apertium Spanish entry for "lugar". Nothing in the list is indexed by the translation side, and that missing index is the cause.

My plan is to build a second index in `add`. It is keyed by language, then by the lowercased alternative as the new headword, then by the lowercased original headword. Each entry points back to the original line through its book key and its shown text. Entries go into every language other than the book's own. A phrase book has no `language`, so its pairs go into both. A whole-row judgement ("*") names no pair and adds nothing to this index.

In `apply`, the early return now also has to check whether the headword appears in this index for the book's language, or for either language when the book is a phrase book. The `listed` lambda falls back to the new index when the row's own lines don't list the alternative. In that case it marks the original line matched, bumps the optional `otherWay` counter, and reports a removal. `matchWrongLine` gets the same fallback, so a translation judged wrong the other way round does not join a row either. The header comments for `apply`, `matchWrongLine` and `unmatched` need updating. Callers that want the separate count have to pass a counter, and they still need a look.

Case matters: Apertium writes "Inducement" and "Some", so the lookups compare lowercased text. Books of the same language as the listed line must not be affected, because the original line there should only act on its own row. A test should cover several things. It should check removals from the Spanish books for a Main Dictionary line, and from the English books for a Spanish-English line. It should check a phrase-book line reaching a Spanish book, and an Apertium entry emptied entirely so that it returns `Kept::None`. Same-language books and whole-row judgements should be untouched. The test should confirm that `matchWrongLine` accepts the reversed pair and rejects others, and that `unmatched` lists only the "*" line that never applied.